Knowledge about each object kind is scattered. The role an object plays in the real-space pipeline, its material group and its property dialog each live in their own switch over the kind, with silent defaults. Adding or changing a kind means hunting them all down. Each kind's and symbol's facts should be stated once, in one place, so these views cannot drift apart.

Right now this header declares its own Role enum with six cases: Run, Closed, Fitting, InLine, Weld and Point. roleOf rebuilds the mapping by switching on kind(). It even special-cases Fitting subtypes 9, 10 and 45 as Point. The material grouping and the property-form choice repeat the same pattern elsewhere, each ending in a default. I want Role to be model::RealRole and to come from the kind/symbol row through model::realRoleOf(MainType, SubType). Callers keep using Role unchanged because it becomes an alias.

Only one thing can't be tabulated: pipes. If the row says Run, roleOf still checks EndDir. A direction code of 0–5 stays Run. Code 6 stays Run only with a plane of 0–2 and sane Port3 offsets; everything else is Closed. MaterialGroup moves into model the same way, and makePropertyForm dispatches on the row's dialog. I'm also replacing the remaining defaults in kind switches with explicit cases so the compiler flags new kinds. Tests should check that roles match the old switch, especially subtypes 9, 10 and 45, and that an unknown MainType still yields nullopt.